The real-time watchdog that counts allocations and locks on the armed thread misbehaves on Windows builds made with MinGW. Its per-thread state recurses into the very allocation and lock hooks it counts, and the tests can give wrong counts. A thread's first use of a statically initialised mutex is counted as an allocation. Other threads' allocations can leak into the count. Several files also redefine NOMINMAX when it is already set. The goal is correct counts on MinGW with no recursion, without changing behaviour on other platforms.

Today arme, nombreAllocations and nombreVerrous are plain thread_local variables, which works fine off Windows. Under MinGW, though, thread_local goes through emutls, and on a thread's first access emutls takes a lock and allocates. Those are exactly the calls our hooks intercept. So reading arme from inside the interposed allocation or lock function can re-enter the hook before the slot exists, which means recursion. I want storage that neither locks nor allocates, and the Win32 TLS slots from TlsAlloc, TlsGetValue and TlsSetValue fit that. I allocate the three slots during static initialisation and start them at TLS_OUT_OF_INDEXES, so until they exist nothing reads as armed and writes are dropped. TlsGetValue clears the last error, so I save and restore GetLastError around it to avoid disturbing the caller.

To keep the rest of the file unchanged, I wrap each slot in a small template that converts to long, assigns from long and supports prefix ++. That way the existing uses of arme, nombreAllocations and nombreVerrous still compile. Probably none of them use postfix increment or compound assignment, but I should check that. The values go through intptr_t, so I need cstdint.

The NOMINMAX define gets guarded in every file that includes windows.h, because a build that passes it on the command line would otherwise warn on the redefinition. The tests need updates too. winpthreads allocates a static mutex's state on its first lock, so I lock the mutex once before any counting. The cross-thread test should synchronise with an atomic step variable, have the other thread allocate 100 times, and check that the armed main thread still sees zero while the other thread sees exactly 100.